The calibration tests repeat the same setup in several places: the instrument is started with StartWith(104, 8), the calibration page is opened, and then one small piece of step or output behaviour is checked. Each of these short tests pays the full startup cost again. I want the closely related scenarios to run as single, longer tests in which each part picks up the state the previous part left behind. Every check that exists today must stay, and each test's name should still describe everything it covers. The suite should run leaner, with nothing lost.

Today, CalibrationTest has one test for a first step's preset, read and store, and a separate test for the step's trace and the rule that a step and watching exclude each other. Both begin with StartWith(104, 8) and OnPage(1). The same pattern holds for the output-calibration test and the arrow-key/relay test, which each call StartWith(104, 8) on their own. The monitor and stage-fault suites split their scenarios the same way. I want to fold each pair into one test. The later scenario will continue where the earlier one ends, and a short comment will mark where it starts, so the boundary stays easy to see.

The risk is the state that now carries over. After the first step, Press(8) has stored the step, and focus sits on cal:IC_B_0. The trace section clears log_ADC.txt itself before Press(5), so it should still see only its own step's readings, which is what "emptied at each begin" means. The low-end arrow-key section begins with Choose on RTS_R_0 and drains Requests() first, so the requests the output-calibration part left behind should not leak into its expectations. I still need to check that no dimmed or relay state from the earlier part changes what the arrow keys do. The new names have to cover both halves, for example StepsPresetReadStoreAndKeepTheirTraceAndWatchingApart.

The fault tests need the most care. Once the struck begin and the struck store share one run, Stored() already counts earlier stores. The store checks therefore have to compare against a count taken just before the struck store, and the retry needs its own baseline taken after. The instrument log also has to be drained with TakeLog before the struck reading, so that StruckTrace sees only that tick. The store assertions now count from those baselines; the tests simply stop depending on a fresh start.